When two copies of the program run on the same computer against the same data folder, the first one to exit deletes the lock file while the other is still using the folder. That leaves the folder unclaimed toward other computers. Only the last running copy on this computer should give the lock file back.

Right now exit_step calls remove_lock_file_if_ours whenever there was no startup error. The lock file records only the machine name and a time, so it cannot tell one copy on this computer from another. The first copy to leave therefore removes it out from under a sibling. I could store a count or process ids in the lock file. That would be racy, and a crash would leave it stale. An advisory flock on the folder itself avoids both problems: the kernel drops it when the process dies. Each copy takes a shared hold in open_database right after create_private_folders, before it writes the lock file, and keeps it in AppState. On exit, a copy that can upgrade to exclusive without blocking is the last one. It keeps that exclusive hold while deleting, so a newly starting copy waits in its own shared flock rather than writing the lock file just before it is deleted.

The edge cases are these. A failed open or a file system without flock leaves no hold, and last_holder then reports true, which is the old behaviour. A refused upgrade can drop the shared hold, so last_holder takes it again. AppState needs the header and a movable, non-copyable member. A test should cover two holders, where neither is last, and then one alone, which is last. It should also cover a folder that does not exist, which reports true.